The climb benchmark, which compares our refinement against elastix, carries its own private copy of the peer plumbing. It has a posix_spawn wrapper that runs a program with its output discarded and reports success on exit code 0, and a writer for float MetaImage (.mhd/.raw) pairs. Other benchmarks that compare against outside tools need the same plumbing. The benchmark should use one shared implementation instead of its own copy, so that fixes and behaviour stay consistent. Its timing and its results must not change.

Right now the climb benchmark holds its own runQuiet, which builds an argv from strings and opens /dev/null on descriptors 1 and 2 through posix_spawn file actions. It calls posix_spawnp with the global environ, waits with waitpid, and returns true only when WIFEXITED is set and WEXITSTATUS is zero. It also holds writeMeta, which dumps the image's float pixels into a .raw file and writes a 2-D MET_FLOAT .mhd header with spacing 1 1 and offset 0 0. haveElastix, readResult (which runs transformix on three points) and elastix() (which runs elastix with -f, -m, -p, -t0 and -out) all call these local helpers. Because of them the file also pulls in fcntl.h, spawn.h, sys/wait.h and unistd.h, and declares extern environ.

The problem is duplication. The other benchmark that changes alongside this one is also being moved onto shared peer headers for its SIFT comparison. If each benchmark keeps its own copy of the spawn and MetaImage helpers, the copies will drift apart. I want one peers module, and the benchmark should include "peers/elastix.h" and call peers::runQuiet and peers::writeMetaImage.

There is one design choice about the image writer's signature. The local writeMeta took this benchmark's own Image struct. A shared helper can't depend on each benchmark's private type, so I make it take width, height and a float pointer: writeMetaImage(dir, name, w, h, px). The call sites pass p.fixed.w, p.fixed.h and p.fixed.px.data(), and the same for moving. I could have kept a thin local adapter that takes an Image, but with only two calls that adds nothing. runQuiet keeps its vector-of-strings interface, so its callers only gain the namespace prefix. haveElastix stays local, since it is just the two version probes combined.

The behaviour has to carry over exactly. The shared runQuiet should still search the PATH (spawnp semantics), discard stdout and stderr, and treat a failed spawn or a non-zero or abnormal exit as false. Otherwise the "no elastix on the PATH, only time the climb" fallback would change. The written .mhd must keep the same keys and the same ElementDataFile name relative to the directory, because elastix resolves the .raw next to the header. Byte order must stay little-endian with BinaryDataByteOrderMSB = False. I also need to check whether this file still uses unistd.h for anything. mkdtemp comes from stdlib.h on glibc, so dropping the POSIX includes is probably fine, but it has to compile. The fs alias and fstream still come from the existing includes, and params.txt and points.txt still use std::ofstream directly.

Outside this file, the peers directory has to exist and be on the benchmarks' include path, and its implementation has to be linked into every benchmark that uses it. That means a build-system change I still need to look at. The peer header should own the spawn includes and the environ declaration, so callers don't repeat them.

To test it, I run the climb benchmark with elastix present and check that the elastix timings and the read-back poses from the three transformix points look the same as before. I also run it with elastix missing from the PATH and check that it cleanly times only the climb. A small unit check on the shared writer could pin down the .mhd text and the .raw size (w·h·4 bytes). A check on runQuiet could confirm it returns false for a nonexistent program and for a program that exits non-zero.